The file-based tests for the Nagios Orvane check leave temporary directories behind. Each test sets up and tears down its own scratch directory by hand, and cleanup only removes a fixed list of files. Anything else a test writes stays in /tmp, and a failed write goes unnoticed. These tests should use the same dependable scratch-directory handling as the other test suites, so that runs leave nothing behind.

Today `NagiosOrvaneCheckProcessFiles` calls `mkdtemp` in `SetUp`. Its `TearDown` unlinks four hard-coded paths (the three ini files and `registry.reg`) and then `rmdir`s `/App`, `/Lumicourt`, `/Helmstead` and the root. Any file outside that list makes the final `rmdir` fail, and the directory leaks. `Write` opens an `ofstream` and never checks the result. `Installation` has to `mkdir` the three subdirectories first, or the writes silently fail. `ProcTreeTest` has the same kind of hand-rolled setup, and its cleanup shells out to `rm -rf`. I'd rather not extend the hard-coded list or copy the `system("rm -rf")` trick.

Both fixtures should hold the shared temp-directory helper from `install/TempDirectory_linux.h` as a member. Root stays a string taken from its `Path`. That member must be declared before `Root` so it is constructed first. The fixture's `Write` keeps its leading-slash names and strips the slash before handing off to the helper's `Write`. The explicit `mkdir` calls in `Installation` go away, which probably relies on the helper creating parent directories. That needs checking, along with the helper removing the tree recursively and reporting write failures. The `<fstream>` include is then unused. The existing tests should pass unchanged, and afterwards no `nagios_orvane_check_test` directories should remain in /tmp.